After a list is filled, its scroll bars only settle once a paint has run, so rows can first show with no scroll bar, or with the wrong one. The scroll bar should already be in place when the rows first appear. A list given its own font should also get matching row heights and header.

Today `rowsChanged`, the header's `sectionResized` handler and `updateGeometries` each set `layoutDirty_` and call `viewport()->update()`. The layout, and with it the scroll ranges, probably runs only when the paint finds the flag set, so the scroll bar is shown or hidden too late. I will route all three through one `scheduleLayout` helper. It keeps the flag and the repaint, and it also posts a queued call to `doLayout`. A fill adds many rows, so doing the layout inside every `rowsChanged` would repeat it for each row. A single queued call runs once the caller is done and before the paint that follows. A `layoutPosted_` guard stops a burst of changes from posting more than one call, and the guard is cleared when the queued call runs.

In the tests, the focused-row scrolling case should also check that `verticalScrollBar()->isVisible()`. I add a test that sets a 30-pixel font on the list. It expects `rowHeight` to be at least 30 and larger than with the default font, and the header's font to carry that pixel size. Whether font changes already reach the row height and header still needs a look.